Several controls in the app's interface carry labels that mean little to a newcomer: the SEND and GET buttons, the pad and knob bank tabs, LATCH, FULL VEL, PIANO CURVE, the TOUCH knob type, the MC transport type, and the colour square. Today hovering them gives no explanation, and screen readers get no description. Each of these controls should show a short, useful explanation on hover, and the colour square should expose its explanation to assistive technology. The explanations must appear in the interface's chosen language, English or Simplified Chinese, and never fall back to the other one.

The accessibility test suite already loads the UI through A11yHarness with a chosen language and Chinese translation file, and it checks things like views and whether controls say whose they are. Nothing checks hover help, because the cryptic controls don't have any. Users have to guess what SEND, GET, LATCH, FULL VEL or PIANO CURVE do, and screen reader users get no description beyond the label. The help text should live on the controls themselves, as properties the QML exposes, so the UI and the test read the same strings.

For most controls I expect one `tip` property, found by objectName: sendButton, getButton, latchSwitch, rangeList, keyCurveList. The tab bars have one tip per tab, so padTabs gets tip1 and tip2 for the two pad banks, and knobTabs needs tip2 for knob bank B. The type selector is trickier. Many items share the objectName "typeBar", so findItem's first hit is not enough. I'll add a small recursive findAll helper that walks the tree depth first and collects every match, then pick the bar by content: the knob one has a third option and "PC" as its second label, so its tip3 is TOUCH, and the transport one has "MC" as its second label, so its tip2 is MC. Keying on visible labels rather than position keeps this working if the layout order changes. The colour square is different. Its help should reach assistive tech, so I'll read it through QAccessible::queryAccessibleInterface and the Description text. That also checks the Accessible.description binding, not just a custom property.

Edge cases: a missing item or an unmatched typeBar must show up as a failure, not a crash. So each lookup falls back to an empty string, and the check requires more than 10 characters, which also rules out placeholder tips. Language is the other risk. A tip left untranslated still shows up as English in the Chinese run. So the test scans each string for CJK Unified Ideographs (0x4E00–0x9FFF) and requires them to be present exactly when the language isn't English. That catches missing translations, and also Chinese leaking into the English UI.

Outside this test, the QML components need the tip properties, probably shown through a ToolTip on hover. The Chinese .qm needs translations for every new string, and the swatch needs its description bound. Whether the typeBar component supports per-option tips still needs a look.

The test is data-driven over "English" and "简体中文", so each run covers all eleven tips. A failure message names the control and quotes the offending text, so a missing translation is easy to find.